Settings reading trusts whatever sits at the settings file's path. If conf.ini is a fifo, reading can block the recorder's start indefinitely. A folder or a huge file in its place is not refused with a clear message, and each key lookup reopens and rereads the file. Reads should refuse anything that is not a plain file of sensible size (at most 1 MiB) and give a reason that names the file. A missing file should still mean defaults. One load should read the file once. A write should report the exact text it put on disk.

Today readLines opens the path with QFile, reads everything with readAll, and reports only file.errorString() on failure. getProfileString calls it for every single key, so loading settings reopens and reparses the file once per value. Nothing checks what kind of thing the path is. A fifo makes the open or the read wait for a writer that may never come. A very large file gets read whole. Whether a folder fails to open at all depends on the platform. writeProfileEntries first asks QFile::exists and only then reads, so existence and readability are two separate looks at the file.

I am moving the decision about what counts as a readable settings file into readConfFile. It returns a status, a reason and the bytes. The expected start-up messages already show the wording I want: "a folder, not a file", "not a regular file", and "larger than 1 MiB (1048577 bytes), not a settings file", each after the file's path. readLines keeps its shape. It returns nothing unless the status is Read, and it passes the reason through. The rule is that a missing file yields nothing with an empty reason, while an existing file that was not read yields nothing with a reason. With that, writeProfileEntries can drop the QFile::exists check. Success means using the existing lines, an empty reason means starting fresh, and any other reason means refusing, because a file we could not read must never be replaced. That reason probably already names the file, so I return it as it is instead of passing it through failed(), which prefixes the path only when the reason does not already contain it.

For the once-per-load reading I add ProfileText, built from bytes and holding the split lines. value() and entries() give getProfileString's rules: section and key names matched by sameName, values cut to profileValueMax, and the default also cut. entries() lists a section's keys in file order, which a section like the ports one probably needs. getProfileString becomes a thin wrapper that reads the file and builds a ProfileText, with empty bytes when the read did not succeed. That keeps its promise never to fail. The header comment now says that an unreadable file also gives the default. The alarm and number readers in the loader take a ProfileText instead of a path.

ProfileWrite gains the bytes that were written, so a caller can keep the file's text without reading it back. The initializers in failed() and in the success return need the extra member. Other callers that build a ProfileWrite by hand still need a look.

Tests should cover a missing file, which gives defaults and lets a write create the file. A folder, a fifo and a file of 1 MiB plus one byte should each be refused with their exact reasons, without blocking and without being overwritten by a write. value() should match entries() and getProfileString on the same text, including truncation at profileValueMax and case-insensitive names. A successful write should return the same bytes that end up on disk.